The simulated register model reads its service, program-mode and clerk passwords from platform settings when it is built. That ties the simulator to the platform layer and hides where the passwords come from. The simulator should stand alone, with passwords supplied from outside.

Today the TRegisterModel constructor sets its kind, then fills state_.service_password, state_.pmode_password and every entry of state_.clerk_passwords from the settings accessors, before setting the model code, firmware version and header. Because of that, the sim code includes platform/settings.h just to seed three fields. That dependency runs the wrong way. It also means tests pick up whatever the settings layer returns. I could pass a settings object into the constructor, but that still makes the model know about settings. Instead, I'll have the constructor stop touching the passwords and drop the include. Loading default passwords becomes the caller's job.

The catch is that a freshly built model now keeps whatever defaults TRegisterState gives those fields, and I still need to check what they are. Every place that builds a model probably needs to load passwords explicitly, or password checks will behave differently. The main form test fixture currently reads settings::PModePassword() into DefaultPModePassword directly. It should go through a shared loading step instead. A test should pin down that, once defaults are loaded, the program-mode, service and clerk passwords match what the application expects.